The generator's notices are a separate kind of message that the case window has to translate into a message box by hand. To do that it re-encodes table names from cp1252 and recognises the Pasquill fallback warning by comparing its title string. Notices should already be ready-to-show messages, with the fallback warning marked explicitly, so the window can show them as they are. The tests must follow the new shape.

Today Notice carries its own NoticeKind (Warning or Error), a title, a text and whileWriting. Names from the tables stay in cp1252. The window's messageOf converts each notice into a Message, mapping NoticeKind to BoxKind and re-encoding both strings. It then decides whether to show the fallback percentages by comparing the notice title with "Inconsistency in Pasquill Database!". That string match is brittle, and so is doing the encoding at the edge. I'll make Notice derive from Message, so kind becomes a BoxKind. A tableNotice helper will convert from cp1252 at the point of creation. A fallback flag, set in fallBackToFrequencies, replaces the title comparison.

In this test file that means constructing notices as a nested Message of title, text and BoxKind, followed by whileWriting. The kind checks also change to BoxKind::Warning. The expected strings here are plain ASCII, so conversion shouldn't change them. The tests should pin kind, title, text and whileWriting on both the in-use error and the stop-while-writing error. In the deck tests, the Pasquill case should also pin fallback as true. PrintTo has to print the new flag too.